The printed year overview gives each plant exactly one A4 landscape page. When a plant covers many months, its month table has to be squeezed onto that single page. That is not readable. A plant with a long period should instead carry on over further pages at the normal row height, and the page header should show which part each page is.

Today the report's page handler treats page n as plant n − 1, and it marks the last plant's page as the last page. DrawOverviewSheet takes a plant index and puts the plant's months plus its pooled row into one table on one page. So a plant with many months gets rows that shrink. The real unit is not the plant but a page. The sheet side now provides OverviewPages, which gives the plant, first row, row count and part number of each page, and DrawOverviewSheet draws one such page. The report handler therefore indexes into OverviewPages, and LastPage follows that list's size. The header comment here has to match, saying a plant gets a page and more pages when it has many months.

The file writer has to change the same way, so that PDF and PNG output match the print. A test should fix the split. 14 months fit on one page of 15 rows. 15 months give 14 + 2, so the pooled row never stands alone. 120 months give 15, 30, 30, 30, 16. It should also check that FirstRow runs on without gaps and that every page of the plant reports the same Parts.